Adding an index tag to a compound (CDX) index file writes straight into the live file. If the build fails partway, through an error or a cancel from the progress display, the file can be left half-written and the tags already in it may be damaged. Building a tag should be all-or-nothing: either the file gains the new tag complete, or it stays exactly as it was. This matters because one bad build can otherwise spoil every other index stored in the same file.

Today CdxIndexOn first collects the keys into the sorter and restores the table's record position. It then creates the file on disk if it does not exist and opens the XBobjCDXFile directly. It allocates a page for the tag header, writes the sorted tree with WriteTree (reporting progress through table.DiskProgress), stamps the update counter, writes the header page and finally registers the tag with AddTagAt. Every one of those steps touches the real file. So an exception or cancel anywhere between AllocPage and AddTagAt leaves orphaned pages, or a header with no directory entry, in a file other tags still depend on.

I want the tag written into a copy of the file, with the copy replacing the original only when the whole build has finished. XBobjCDXFile's Rebuild takes a callback, and I put all the work inside it: key collection, the position restore, loading the copy with file.Load(), allocation, tree writing, the header and AddTagAt. The explicit Exists/DiskCreate step and file.Open(true) go away, because Rebuild probably takes care of preparing the copy. That still needs a look for the case where no CDX file exists yet. I keep key collection inside the callback as well, so any failure or cancel during the table scan also ends up on the same path. Patching the file in place more carefully would still leave a window where the file is partly written, so I am not doing that.

The saved record position must still be restored after the scan, and only when saved lies between 1 and RecordCount(). A test should pin down the main promise. When a tag build on a file that already holds tags is cancelled or fails, the file's bytes stay unchanged and the existing tags still work. When the build succeeds, the new tag is present alongside the old ones.